The texts test uses the program-wide settings and dictionary, so its language switch leaks between tests and needs a destructor to reset it to Russian. The test should get texts and switch language through its own per-test run data, leaving nothing shared behind.

Today the texts test fixture flips the global `Words.LanguageName` through a static `UseLanguage`, then relies on its destructor to put it back to "Russian". Reading texts goes through the free `GetText`/`GetTextU`, which read the lazily made global settings object. Now those globals are going away: texts come from a `TTexts` held by the run's data, bound to one settings file and one dictionary. So the test has to own its run data, which I include from `settings/RunData.h` in place of `Settings.h`.

I give the fixture a `TRunData data_` member after `folder_`. Member order matters because the data probably opens the settings file in the program folder the `TestFolder` sets up. `UseLanguage` becomes a non-static member that sets `data_.Words.LanguageName`. `GetText` and `GetTextU` become thin forwarders to `data_.Texts`, so the test bodies can keep calling them unchanged. Since each test builds fresh data, the restoring destructor is no longer needed. The tests should still pin down that both text sections hold every key the program asks for.